When kavrel is started with no display it can open (for example an xcb platform pointing at a dead display), Qt aborts before the application object exists. Today this probably ends in a crash. Instead it should exit cleanly with its critical status and a clear fatal message, and a test should cover this.

The startup tests run kavrel as a child process with runKavrel and check the exit status, exit code and output. The first-run language dialog tests call storedLanguage to check the language the dialog stored. Nothing yet covers the case where Qt's platform plugin cannot connect. There Qt reports "This application failed to start" before a QApplication exists, so no message box can be shown. The agent's message handling probably touches GUI objects in that path, or never reaches its own exit, and crashes. I want the handler to notice that no application object exists, print the message tagged [F] to stderr, and end with the critical status instead of trying to show a box.

The test stores "sk" so the language dialog cannot interfere. It forces QT_QPA_PLATFORM=xcb with DISPLAY=:999 and runs "-h" under QUICK_MS. It should pin down a normal exit, not a crash, with exit code 255, and check that stderr contains "[F] This application failed to start".